A document view's window is only a placeholder handle in the host's handle table, so nothing real backs it. The plug-in now invalidates hover frames in a page view's window through the platform desktop. It needs a real desktop window that exists for the view's lifetime and tracks the view's size. Without one, the window-based paths in the plug-in have nothing to act on.

Today the DocView constructor registers `window_` in the document's HandleTable as a HandleKind::Window owned by the host, labelled "window of a document view". The destructor destroys it there, and SetWindowSize only updates `window_width_` and `window_height_`. The plug-in side now casts what HostPageViewGetWindow returns to a platform::WindowHandle and calls Desktop::Invalidate on it, so a handle-table entry is the wrong kind of thing. I'll create a real window through platform::Desktop::Current(). It gets a registered class with an arrow cursor and a white background, the title "document view", shown visibility, and a rect of 0,0 with the current window width and height.

SetWindowSize then has to push the clamped size to the window with SetPlacement, leaving the z-order alone. The destructor destroys the window through the desktop instead of the handle table. There is one edge case: when a host closes, the desktop may already be torn down before the view. I'm relying on Desktop::Destroy ignoring a dead handle, and I'll note that in a comment. That assumption is worth checking against the desktop implementation. Whatever hands out the window for a page view probably still needs a look, to be sure it returns `window_` in the form the plug-in casts. Tests should pin down three things. A view's window exists and has the initial size. Resizing updates the placement with the clamp to at least 1. Destroying the view after the desktop is gone does not fail.